Some lines in the raster tests run past the project's column limit, mostly the long comma-joined assignments in the ink-box helper and in the glyph-width check. They should be wrapped to fit so the tests match the rest of the reformatted code, with no change in behaviour.

In the test file, InkBox widens the left, right, top and bottom edges in one comma-joined statement. That statement breaks awkwardly: three updates sit on the first line and the bottom update spills onto the next. The glyph-coverage loop in TextIsSetByItsCodePointsAndCentredByInk puts its condition and both updates on a single over-long line. This is a layout problem only. The same pass is probably wrapping long lines elsewhere, such as Raster::fillRect, Raster::set and the scene headers, so this file should follow the same style.

I will keep the comma expressions rather than change them to braced blocks, because that would change the code's shape for no gain. In InkBox I will split the statement into an x pair and a y pair so it reads logically. In the glyph loop I will move the body under the if. Nothing functional changes. The existing tests should pass unchanged, and checking that is the only test needed.